The "check for updates" button tells users they already have the newest version whenever the version file cannot be read. A dead name, a refused connection, a timeout, a 404 or 500, an empty reply or an HTML page all end the same way. A file written "1,2" is also misread. A failed check should instead show a warning that the check could not be made, leave the status line as it was and still write the log line. A comma should count as a decimal point. A redirect to a different server should not be followed, and a server sending endless headers should be given up on.

Today `gui_controllaVersione_Action` turns whatever `HttpClient::get` returns straight into a string and passes it to `TextFunctions::Val`. An empty or unreadable answer becomes 0. That is never greater than the local number, so the label says "Possiedi già la versione più aggiornata". The existing test even pins this down: "nothing", "no number" and "missing file" with status 404 all expect the "current" label. So a failed check cannot be told apart from a real "no update". The local number is built as major, comma, minor and has its comma swapped for a point before `Val`. The downloaded text gets no such treatment, so "1,2" from the server is probably read as 1 and reported as not newer.

The root cause is that the HTTP layer has no way to say "failed". I'm changing `HttpClient::get` to return `std::optional<QByteArray>` and letting `getHeaders` answer as a bool. That is better than guessing failure from an empty body, because an empty body is only one way to fail. On the window side I'm adding a `versionNumber` helper. It swaps comma for point, then checks that the text starts with a number: optional spaces or tabs, an optional sign, an optional point, then a digit. Only then does it call `Val`. The same helper reads both the local and the online text, so "1,1" and "1.1" compare equal. A missing answer and a non-number both raise the box "Non riesco a leggere il file della versione online..." at level 2 with the same place and headline as the offline box. The label is left untouched. I'm hoisting the place string into `kVersionPlace` so the two boxes share it.

Some edge cases need care. A body of "0" is a number and must still report "current" rather than an error. Empty text, "abc" and "<html>versione 9</html>" are errors. A 204 with no body is an error. Text that starts with a number and then has markup, like "2 <b>grassetto</b>", still counts as newer, and the markup stays plain text in the label. The 64 KiB cap on the version body stays as it is.

Redirects and endless heads belong in the HTTP client, which still needs a look there. Redirects should only be followed when they stay on the same host and port, and that includes relative Location values. A server that keeps sending header lines, whether many short ones or one endless line, should be dropped and the socket closed. On the probe that becomes the offline box. On the file fetch it becomes the unreadable box.

In this test file, the inline `LoopbackHttpServer` has to move into shared support so that a new HttpClient test can use it too. That server needs a `Behaviour` enum in place of `setSilent`. It also needs per-path answers, extra header lines, raw answers, a bind address, `isListening` and a connection count. I'm also adding an `EndlessHeadServer` that reports whether it is still `feeding`. A small `closedPort()` helper replaces the inline closed-port setup. The repeated label strings become file-level constants.

The tests should pin down several things. Comma cases must read as versions. Each way of failing must give the three-line warning with the warning backdrop, leave the label at "com'era" and add exactly one log line, `kVersionLogLine`. Redirects to another address (127.0.0.2) or another port must fail, with zero connections on those servers. Same-server redirects, absolute and relative, must reach "1,5". With an endless head, the broken server must see exactly one connection, stop being fed within three seconds, and the first message line must depend on whether it was the probe or the file.